Help in the editor's menu bar has one item today, "View EULA & Privacy Policy...", which opens a page on the web in the browser. That is of no use offline and has nothing to do with how to use the editor. Instead, Help should open the program's own README, the copy kept one level up from the program's folder in both the build folder and the installation, as a local file. Where no README is present, the item should simply be absent. Paths with spaces or other unusual characters must still open correctly.

At present, draw_help_menu shows a single MenuItem that passes kLegalPageUrl, a fixed web address, to SDL_OpenURL, and it logs a warning if that call fails. Nothing in the menu depends on the local machine. I want the item to point at the README that ships beside the program, under the name quellhaven-README.md, so that it works without a network connection. SDL_OpenURL takes a URL, so I need to turn a filesystem path into a file:// address.

I will split this into two free functions in the main menu bar source so tests can call them directly. The first, installed_readme, takes the executable's folder, looks at its parent_path() for the file, and returns the absolute path only when is_regular_file says so. It uses the error_code overloads so a bad path never throws inside a draw call. A directory with the same name does not count. The second, file_url, percent-encodes every byte except unreserved letters, digits, "-._~" and '/'. It works on bytes, so UTF-8 becomes %C3%A9 and so on, and '%', '#' and '?' all get escaped. I could have used path.generic_string() or a URI library, but a byte loop with an uppercase hex table is predictable and easy to test. On Windows the drive-letter case probably still needs a look later.

The menu calls installed_readme(executable_directory()) on each frame that Help is open and leaves the item out when the result is empty. That is better than showing a disabled item, because nothing can be done about a missing README. The header drops kLegalPageUrl and gains kReadmeFileName along with the two declarations. The test programs run from bin/, so the build probably needs to copy the README one level up from there. I also have to check that nothing else uses kLegalPageUrl.

The tests should cover three things. In the real build, the README is found and the Help menu holds "View README...". With a scratch folder, a missing file gives an empty path, a folder with that name gives an empty path, a README.md with a different name is ignored, and the proper file is found and returned. For URLs, I will check a plain path, spaces alongside '~', '%', '#' and '?', and two-byte UTF-8, each against its exact encoded string.